Today vxupdate writes a log file only for camera commands, and a command that only reads has no way to ask for one. I want any command to be able to keep a log file on request, and commands that change something to always keep one. The shell completion and the manual must offer the new option, and their tests must expect it.

Right now each command's Definition carries a keepsLogFile boolean, and Command::run takes only a verbose flag that -v before the command sets. I'm replacing the boolean with an effect. A command that changes something keeps a log file every time. One that only reads keeps one when --log or -v asks for it. For that, --log joins -v and --help in Command::commonOptions, and it may also stand before the command word, so run gains a keepLog parameter. The generated references have to follow. bashCompletion's topLevel list gains --log, and group commands such as "bundle verify" pick it up through the common options.

This test file pins the completion. The expected sets for a group command's options and for the top level both need "--log", in sorted order, or the test fails against the new generator. The manual's OPTIONS sentence about what may stand before the command changes too. Whether any test checks that wording still needs a look.